When the embedded SQLite library file named in the connection settings is missing, because it was moved, renamed or never existed, connecting silently creates a fresh, empty library in its place. The operator then seems to have lost the collection. A missing file should count as a connection failure. A new empty library should appear only when the operator confirms it in the connection dialog.

Today `ConnectionDialog::connectToDatabase` writes the settings, reads them back, and opens a throwaway `Database` with `m_session.connectionSettings()`. SQLite creates any file it does not find, so a stale path turns into an empty library without a word to the operator. Startup has the same exposure. My plan is to have the dialect refuse to open a missing SQLite file unless the settings carry a `createIfMissing` flag, and to refuse an empty database name for every backend. That way startup fails cleanly instead of making a file. The dialog is the one place where a human can agree to create a library. It works on a copy of the settings. When the backend is SQLite, the name is non-empty and the file does not exist, it asks through the prompter under "Config", showing the path in native separators. If the operator declines, it returns without opening anything. If the operator agrees, it creates the parent folder with `mkpath`, because on a fresh workstation the default data folder does not exist yet, then sets the flag and opens the copy.

An empty name skips the question and goes to the dialect's refusal, so it shows the usual access error. Tests should check that declining leaves no file and keeps the dialog open, and that accepting creates the file and accepts the dialog. They should also check that an empty name produces the error and creates no file, and that at startup a moved file quits without being recreated.